Every whole-project extraction from the Twig and Shopware extractors reads and parses every template again, even when nothing on disk has changed since the last query. On large projects that are asked repeatedly, this repeats the same work on every call. An extractor should reuse the templates it has already parsed while their files are unchanged. It must still give exactly the answer a freshly created extractor would give after any change: edits, new files, templates that fail to parse and are later fixed, deletions, and rewrites that keep the same size and modification time.

Today `Extractor::ExtractProject` calls `parseProjectWithConfig(scope, config_)`. That walks every template root, reads each Twig file, parses it, and builds a `templateInfo` that owns its tree through a `unique_ptr<templateNode>`. Nothing survives between calls, so a second query on an unchanged project costs as much as the first. I want a per-extractor store of parsed trees, keyed by project root and relative path. Because a tree can then be held both by the store and by a model built from it, the tree in `templateInfo` and the `newTemplateInfo` parameter become `shared_ptr<const templateNode>`.

The central question is how to tell that a file is unchanged. I could hash the file contents, but that still reads every file, and reading is a good part of the cost. Instead I take a stamp from the stat data the walk already holds: device, inode, size, mode, modification time in nanoseconds, change time in nanoseconds, and whether the file was reached through a link. Change time matters because someone can write a file with the same size and then put its mtime back. The stamp then matches on mtime but differs on ctime. That is the "same size, modification time put back" case, and the test covers it.

The second hazard is a file written again within the same clock tick after I read it. Its stamp would look identical even though the content moved on. I handle this the way git handles racily clean files: I record when the file was read, and if its mtime falls within two seconds of that moment I do not store the parse, so the file is read again next time. Parse failures are stored too, with their error message, so a broken template stays skipped with the same reason until its stamp changes. After a complete walk I drop every entry whose path was not found, so deleted templates are forgotten rather than kept alive. A single mutex guards the maps, because one extractor can serve queries at the same time. The store is a `mutable` member, since `ExtractProject` is const.

Changing `parseProjectWithConfig` to take an optional cache pointer keeps other callers, such as the single-file path, free of any caching. I still need to check that the walk's `WalkEntry` exposes `st` and `link` the way the stamp needs, and that nothing downstream mutates a tree now that trees are shared and const.

The test has to pin down equivalence, not speed. For each of the Twig and Shopware factories I keep one warm extractor. After each change in a sequence I compare its full answer (symbols, relations, and skipped templates with their reasons) against a brand-new extractor. The sequence is: nothing, an edit, a same-size rewrite with the mtime restored, a new template, that template broken, the same template fixed, and a template deleted.

One pitfall in the test: files written just now fall inside the two-second window and would never be stored, so the test would pass without exercising the cache. I therefore age every file an hour back with `utimensat` after writing it in the sequence. That way only the stamp, not the racy rule, can reveal a change. At the end of each factory's pass I rewrite base.html.twig so that the next factory starts with base.html.twig back in place.